Kesh script parsing can only be reached through a file path, so there is no way to feed raw bytes to the reader, whether from a fuzzer or from tests. I want the reading logic usable on in-memory content, always decoded as UTF-8, and still returning the same outcomes for malformed or loaded files.

Today `read` opens the file in text mode, wraps it in a QTextStream whose codec is set to UTF-8, and passes the decoded string to `QDomDocument::setContent`. From there it fills `ReadResult` with the error message, line and column, or goes on to extract the visual programs. All of that is tied to a `QFile`, so a harness that holds bytes in memory would have to write a temporary file first. I'll split it. `read` opens the file without the Text flag, returns an empty result when the path is empty or the open fails, and hands `readAll()` to a new `parse(const QByteArray&)`. `parse` does everything else. Opening without Text keeps the bytes untouched, so line endings reach the parser as they are on disk.

For decoding I'll use `QString::fromUtf8` rather than giving the raw bytes to `setContent`. Otherwise QDom would pick the encoding from the XML declaration, while these files are UTF-8 regardless of what they declare, and fromUtf8 matches the old forced codec. The header needs to declare `parse`. A fuzz target should check that each outcome is consistent. MalformedXml must carry a message and no programs, and NoVisualProgram must have no programs. Loaded programs must have a document element and the expected doctype. `parse` must never return Unreadable, because that outcome is probably only produced by the file path.